Re-embedding stale sentence embeddings runs its work on Qt's shared global thread pool, and nothing ends that work in order when the program quits. A batch that is still being embedded at shutdown can outlive the pieces it relies on, or write back results after the library has begun to close. Re-embedding should run on its own named lane that the program's end can stop. Work that can no longer run should come back as a failed batch that writes nothing, so quitting during upkeep is clean.

Today both `embedderId` and `embed` hand their lambdas to `QtConcurrent::run`, which uses the global pool. That pool has no name, no way for the program to say it is ending, and no result for work refused after the end. The comment above these functions already makes the worker take rows rather than the reader, because the reader goes with the store at quit while a worker may still be busy. The embedder itself has no such guard. The rest of the codebase is moving to a `WorkerPool` type: the header reads, the detail decodes and the keyring each get a named static pool, and the drop-in copies a named member one. I will follow that pattern with a function-local static `embeddingPool()` named "re-embedding", rather than keep QtConcurrent with a private QThreadPool.

For `embed` I will pass a fallback to `run`: a default `Batch` with `failed` set. Once the program has ended its pools, the caller's co_await then gets a batch that writes nothing, not a missing result. `embedderId` gets no fallback, so I still need to check what `run` returns for a `QString` when the pool is stopped, probably an empty id. I also need to check that the caller treats an empty id and a failed batch as "stop now". A test should stop the pool and then run `embed`, and pin down that the batch comes back failed and that nothing is written.